The allocator trim stalls request handling. Today malloc_trim runs whenever a trim is due, even while a request handler is running or just between two requests. While it works through the allocator's arenas it can stall the running request. If that handler's worker holds the transport's lock, every other request stalls too. Server stop, where sessions are freed by several threads at once, can also be held past its time.

Trims should still happen, so a burst does not keep the process at its peak. But none should begin while a handler runs, and none until nothing has run for a short quiet time. Stop should be kept free of trims.

TMemoryTrimmer already takes trims off the asker's thread and limits them. A trim comes a Delay after the ask and at most once per Interval. TrimIfDue only checks FAsked and DueLocked() before it clears the ask and runs FTrim. It knows nothing about what the process is doing, so a due trim fires even in the middle of a handler. The HTTP transport's sweep and the session-closing loop also still call malloc_trim(0) directly on their own threads. The fix is to have those places call rt::AskMemoryTrim, and to give the trimmer a sense of activity.

I am adding an optional Work callback and a Quiet duration to the trimmer. The process-wide trimmer gets &TMemoryTrimHold::Work and MemoryTrimQuiet. Handlers, and TIWServer::Stop, take a TMemoryTrimHold scope. I read Work as returning 0 while any hold is live, and otherwise a count that changes whenever a hold comes and goes. Once the usual due check passes, TrimIfDue samples Work. If it is 0 or differs from FSeenWork, it records the value and restarts FQuietSince at Now. It trims only when Work is nonzero and Now − FQuietSince ≥ FQuiet.

A counter catches a quick request that began and ended between two looks, which a plain "is anything running" flag would miss. Two concurrent holds act as one. A trim held off leaves FAsked set. Because of that, Run must come back: when TrimIfDue returns false while still asked and not stopping, the thread waits MemoryTrimLook and looks again. Otherwise it would probably sit until the next ask.

Tests should drive TrimIfDue on an injected clock. They should pin down that no trim comes under a hold, that a quick hold in the lull restarts the quiet time, that exactly one trim comes at the quiet boundary, and that the interval still holds. A threaded test should show the trimmer trims once the hold ends. A server test should confirm that real handlers hold trims off.